Placed text labels on plots sometimes sit flush against each other, or their text runs wider than the space reserved for it, so neighbouring names appear to touch or overlap. Labels should keep a small visible gap from one another so plots stay readable.

TextWidth estimates a label's width as 0.62 times the font size per UTF-8 lead byte. TextBox turns that width into a box whose horizontal edges sit exactly at the text's estimated extent, with the left edge set by the anchor. Two labels can therefore be placed edge to edge with no space between them. Also, 0.62 per character probably underestimates wide glyphs in a sans-serif font, so the real text can spill past its box. The header comment already promises a generous estimate, which 0.62 does not always give.

I'll make the factor 0.66 and pad each box by 1.5 units on the left and right. The vertical bounds stay as they are. I put the padding in TextBox rather than in the placement step, so every caller that tests collisions gets it. I also update the header comment for TextBox to say it now includes this room. Placement is probably a little tighter now, so some labels that fit before may be displaced or dropped. Tests should pin down the widened box for each anchor, and that two adjacent labels now keep a gap between them.